The soak driver that feeds a generated stream through the masker and checks its output no longer builds. The soak test helpers (the byte-buffer type and the seeded stream generator) now live under the core part of the hush namespace. The driver should refer to them at their current location so the soak check compiles and runs again.

This driver builds a seeded stream with a SoakStream (seed and 6 as arguments), inserts each of its secrets into a hush_masker, and uses a Checker to compare the output against an expected byte buffer. All of these refer to hush::soak::SoakStream and hush::soak::Bytes. The soak helpers are probably now declared under hush::core::soak, so those qualified names no longer resolve. The fix is to spell out the full new path in the three places they appear: the Checker's expected member, the stream declaration in main, and the loop over stream.secrets().

I could instead add a using-declaration or a namespace alias near the top to keep the short hush::soak spelling. But that would hide where the types actually live and add a second name to keep in sync. So I will qualify the names directly. The C API calls (hush_new, hush_insert) are plain C functions and stay as they are. The include for the soak header still needs a look in case its path moved too. Other soak drivers or tests probably use the same old namespace and will need the same update. There is no behaviour change to test. What matters is that this program compiles and still passes with its default total and seed.